Several test sources, along with at least one library source, do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned inconsistently. One file has a doubled blank line. This means running the formatter over the tree produces churn in files nobody meant to touch, and any formatting check fails. The request is to bring these files into line with the configured style so the formatter leaves them unchanged. It is a whitespace and line-wrapping cleanup only, with no change in what any test checks or what the code computes.

The file is a unit test source. It checks electron wavelengths, cell rows, hexagonal direction conversion and Euler angles from zone axes. A few of its lines are longer than the column limit the formatter enforces. The EXPECT_NEAR that recovers the voltage from the wavelength in ElectronWavelength has its streamed `<< c.kv` on the same line. The euler_angles brace initialiser in orientation_from_written_angles holds three static_casts on one line. The `ref` computation in TheWrittenAnglesPutTheZoneAxisAlongTheBeam breaks after the `=` and still runs long. Elsewhere, trailing comments are padded to columns the formatter would not choose. This happens in the three_index_direction expectations and on the `zone` line next to the `x` line in RecoversTheAnglesOfAnOrientation.

The cause is plain: these lines do not match what the formatter would produce. The other files in the same sweep show the same pattern. They have long EXPECT_NEAR calls with streamed context, a long fill_simulation_input expression, misaligned struct member comments and a stray blank line. So this looks like one repo-wide pass rather than a fix to any single file.

The way to do it is to apply the project's formatter configuration as it stands. Hand-picking a different wrapping style, or raising the column limit, would only push the mismatch elsewhere. For the long EXPECT_NEAR, I move the streamed `<< c.kv` onto a continuation line and keep the macro's arguments intact. For the `ref` line, the formatter prefers to break inside the call to cartesian_direction, after the opening parenthesis, and put the ternary on the continuation line. For the euler_angles initialiser, it wraps the third cast under the first element.

Trailing comments need care. The formatter aligns consecutive trailing comments to a shared column with a fixed gap. The three "along a/b/c" comments sit on lines of different lengths: the first two lines match in length, the third is two characters shorter. After formatting, the comments line up one column further left than now, with the "along c" line padded by two extra spaces. The `// column 3 of g` comment on the `zone` line has to line up with `// column 1 of g` on the longer `x` line, so it gains one space. The fourth three_index_direction expectation has no comment, which breaks the run, so it is left alone.

Nothing semantic may move. Tolerances such as `0.02 + 1e-4 * c.kv`, expected vectors and operands stay exactly the same, as does the ordering of arguments to euler_from_zone_axis. The only risk is an accidental edit while rewrapping, such as a dropped cast or a changed constant. I will compare token streams, not just eyeball the lines. In the other files, I keep one thing in mind: splitting a string literal across lines, as the CIF test does with the aniso U_23 tag, must keep the concatenated text identical.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests still build and pass unchanged, and that running the formatter again over these files gives no further edits. If the project has a format check in its build, that check should now pass for these files.